When a write counts every xrun notice, any write that falls inside a "run" of notices is taken as lost, even when it is far from each notice. With notices up to a second apart counting as one run, a server with scattered xruns can make writes the unit most likely received count as lost, so a bank fails as possibly incomplete. Only notices that actually implicate a write should count against it.

Right now `OutcomeLocked` gathers the notice times from `trouble` and, for a job with `everySign`, marks a write lost when `inRun` holds. That is when the write lies between two notices no more than `kTroubleRunGap` (a second) apart, or within that gap after two such notices. This runs alongside the per-sign `Implicates` check. The run rule is far coarser than `Implicates`. It stretches a pair of notices over up to two seconds of writes, so the span of writes it blames and resends grows on a server that xruns now and then. I am dropping the run rule entirely rather than tightening the gap, because any fixed gap guesses at how often the server reports trouble. `Implicates`, with `kNoticeGrace` and the before/after windows, is already the model of which writes a notice can touch.

With the rule gone, `kTroubleRunGap` goes from the header. `kTroubleKept` falls back to `10 * kTroubleBefore`, since trouble no longer needs to be kept for three run gaps. The `<iterator>` include for `std::prev` also goes. The `StoppedUnit` test asserted that a bank to a SIGSTOPped emulator fails with the xrun message, and that depended on the run rule, so it goes too. The remaining tests, such as the `StalledGraph` cases and `InterruptStopsATransfer`, still need a run to confirm that writes near a notice are still caught by `Implicates` alone.